The per-module reason lookup (why the explanation wants a module in a unit) sits inside the header-planning code. So does the count of modules a Framework line would let a program drop. An editor front end that wants to show header findings as diagnostics cannot reuse either without going through planning. Both should be usable on their own, and the current command-line and panel output must not change.

Today `PlanJob` builds its `HeaderJob` with `SuggestedReasons(suggestion)`, which is declared in the planning header. It returns a lambda that holds the suggestion by reference. For a given unit path and module, the lambda walks every block's boxes whose path matches. It looks at the plain modules first, then the optional ones, then each guarded group, and returns the first reason it finds, or an empty one if none matches. The saving count is a private `Saving` method of `Planner`. I am moving the reason lookup into its own header under a shorter name, and the window panel's job builder changes the same way. I am not copying the lookup into the diagnostics code, because that would let the two drift apart.

The reference capture stays, so the suggestion still has to outlive the job. In `PlanJob` that holds as long as the caller keeps it alive, as before. A test should check that a missing-module finding still shows the same reason comment. It should also check that the case-folded match and the optional-then-guarded fallback order are unchanged.